Two vault test files each define their own identical helper that lists the names in a test folder matching a regular expression. The copies can drift apart. The test support header that already lists folder contents should offer this once, so both test files share it.

Two test files each carry their own `matching(dir, pattern)` in an anonymous namespace. Each copy builds a `std::regex` and keeps the entries from `names(dir)` that `std::regex_match` accepts, which means the whole name has to match. Both rely on `names`, which lives in the shared test support header next to `snapshot`. So the natural home is right under `names` in that header, as an `inline` function like its neighbours. That way it can sit in several translation units without breaking the one-definition rule. The header then needs `<regex>`, and the two test files can drop their own `<regex>` includes and their local copies.

I keep the behaviour exactly as it is: a whole-name match, not `regex_search`, and results in the order `names` returns them. The existing call sites should then work without any edit. Those are probably checks on set-aside or temporary copies left in a folder. Any tests that already call `matching` in both files should pass unchanged and are enough to pin the behaviour down.